With the history window open during a session, new shots in the string being recorded should appear promptly: within about a second, and without re-reading the whole history each time. That gets slow when the history holds thousands of strings. A new string whose first shots could not be written because the disk was full should appear in the list once those shots reach the disk.

Today `HistoryWindow::StringsChanged()` calls `store_.List()` and compares the result with `strings_`. Keeping the open window current as shots arrive therefore goes through a full listing. Even with the summary cache, that is the wrong scale of work for a single string's change. My plan is a second `StringsChanged` overload that takes the ids that changed. For each id it asks `store_.Summary(id)`, then drops, replaces or inserts that string in `strings_` at its `ListedBefore` position. The existing repaint tail moves into a shared `ShowList` so that a change of units still re-heads the table. I am not adding a separate incremental path inside `List()`, because the recording side already knows which id it touched. I probably want the recorder to report once per tick rather than once per shot, so a burst costs one file read.

The test has to pin down three things. First, a string held back while `services_.history.full` is set has no file yet, so it must not appear: the row count stays at 2 across a tick. Once the disk frees up and a tick passes, it appears with "1" shot. Second, two shots over two ticks with an undo between them end at "2" shots and still 3 rows, so the undo is followed too. Third, `services_.history.reads` rises by exactly 2, which shows one file was read per second and the history as a whole was not re-listed.